The blit benchmark draws its row of ducks using its own copies of the slot count, the row's x and the slot spacing. If the game's row layout changes, the benchmark quietly measures a different layout. It should take the row's place and count from the game's own definition.

BM_BlitRow blits a 48 by 32 pattern six times per iteration at x 90 and y 230 - 35 * slot. Those numbers copy the game's row: the demo header already has kRowX and SlotY, and the game code uses kDuckSlotCount for its count. The copies are a drift risk. The same work is naming the slot step as kSlotStep and pulling kSlotZeroY out of SlotY, and the marker, hover band, swap timing and preview are moving onto those names. The benchmark should not be the one place left holding raw literals.

The fix is to include demo/duck_row.h. Then the loop runs to kDuckSlotCount and blits at kRowX, SlotY(slot). I call SlotY rather than rebuilding the formula from kSlotZeroY and kSlotStep, so the benchmark follows any future change to how slots are placed. The values stay 90 and 230 down by 35 per slot over six slots, so timings stay comparable. It still needs a look that the header pulls in nothing heavy for the benchmark target and that its build can see the demo directory.